The straight-alpha "over" compositing formula is copied by hand into Blit and PaintCov. Per-pixel painting in the eye and letter code builds a one-pixel image and blits it. I want a single shared per-pixel blend. The per-pixel paths should stop allocating an image for every pixel, and their output must stay the same.

Blit and PaintCov's normal-mode branch each work out outA = a + d.a·(1−a). Each skips the pixel when outA ≤ 0, then divides the premultiplied-style sum by outA for r, g and b. BustPainter::Eyes and the stroke lambda in Letter do not composite a pixel themselves. They build an Img one(1,1,…) and call Blit, which means an allocation and a loop setup for every pixel. Blit with default opacity gives a = s.a. So if I call one inline helper in the header with the source colour and the coverage passed separately, I get the same numbers. Letter's c.a *= a becomes a coverage of c.a * a, and Eyes' WithAlpha(col, a) becomes col with coverage a.

The helper returns without writing when outA ≤ 0, so it keeps the old skip behaviour. Blit still skips a ≤ 0 before calling it. Blit clipped the one-pixel images to the destination, so the direct callers need their own bounds check: inside() in Eyes, and Letter already checks. A test should compare the blended pixels against the old blit-based output, including pixels with zero alpha.